Saving a dish whose name (its name3category) is already in the personal database adds a second entry instead of replacing the old one. Saving should overwrite the existing dish. If the save fails partway, the previous version must stay intact rather than being lost.

Right now insertDish prepares the insert statement, binds the categories and every parameter column, and executes it. It never looks for an existing row with the same name3category, so re-saving an edited dish probably leaves a duplicate. I'll have it call deleteDish with dish.name3category before inserting. deleteDish is defined below insertDish, so I need to check that it is declared before this point, probably in the header. A bare delete followed by an insert is risky: if the insert throws, the old dish is already gone. So I'll wrap both in a store::Transaction on databases.personal() and commit after insert.execute(). If an error unwinds before the commit, the guard rolls back and the old row comes back. If deleteDish opens its own transaction, that one nests as a savepoint.

The outermost level uses BEGIN IMMEDIATE. A lock held by another process is therefore met at the start, and how long it waits depends on the connection's busy timeout. Tests should check three things. Saving the same name twice leaves one row carrying the newer values. A save whose insert fails keeps the earlier row. Other readers see only the old state or the new one, never a gap between them.